The project-read watch is reached through a hidden static station() accessor that the application object owns. Tests and tools cannot give the message model and the pages their own watch, and they cannot tell which watch those pieces share. The station should own a single watch and hand it to the message model and to every page that reads the project. That way there is still one probe, however many of them fail to read.

Today ProjectReadWatch::station() lazily creates a watch parented to QCoreApplication::instance(). Its comment says this is so that it goes before the connection it reads through. GuestMessageModel, MessageDlg, PageHome, PageRooms, HomeManagerItem and the room card grid probably all reach for it implicitly. This hidden global ties every test binary to that one instance. A test that builds its own GuestMessageModel cannot pair it with a fresh watch. I want to drop the accessor and make the watch an explicit reference that these pieces take at construction. main then builds a static ProjectReadWatch ahead of the static GuestMessageModel and passes both to registerStationPages.

The ordering concern the old comment raised still needs a look. Statics are destroyed in reverse order, so declaring the watch before the model means it outlives the model. Whether it still goes before the database connection depends on where that connection lives. Every constructor that used station() has to gain a ProjectReadWatch& parameter: the model, MessageDlg (which keeps it as a member), the pages, HomeManagerItem and RoomCardGrid. The test helpers need a shared readWatch() beside model(). The watch test should check that the model exposes the same watch it was given, and that a free project is reported at the first probe.